The icon selection dialog and the item properties dialog each build their own Windows "open file" dialog by hand, with identical settings. Only the filter and the starting folder differ. This duplication makes the two browse buttons easy to drift apart and clutters both dialogs. Both should keep behaving exactly as they do now, picking an existing file from the folder named in their path field, but from a single shared implementation.

Today `CSelectIconDialog::Browse` and `CItemPropertiesDialog::BrowsePath` each fill an `OPENFILENAMEA` with a `MAX_PATH` buffer. Each sets the owner to `m_hWnd`, filter index 1, the initial directory from the dialog's path field, and the flags `OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`. Then each calls `GetOpenFileNameA`. The only real differences are the filter string and what happens with the result. I'll move this into a helper in DialogLook, which already holds shared dialog utilities. It takes an owner, a filter, and a starting folder, and returns the chosen path, or an empty string on cancel. Both callers then treat an empty result as "do nothing". The `<commdlg.h>` include moves out of both dialog files and into DialogLook's source.

Some details must stay intact. Filters are double-null-terminated, so the helper must take a `const char*`, not a `std::string`, which would cut at the first embedded null. For string literals like "All files\0*.*\0", the compiler's implicit trailing null supplies the final terminator. The folder is passed by const reference and used only during the call, so its `c_str()` stays valid. The header needs a matching declaration, which is probably still to be added. A manual check should confirm that cancelling leaves both path fields untouched. It should also confirm that a chosen file fills the item path, or, in the icon dialog, becomes the icon source with index 0.